Stopping a single-file repair has a race. When the user answers Yes to the cancel prompt, the parse worker is resumed before that answer is recorded. A parse that is about to finish can run past the cancel, and the repair then completes even though the user asked to stop. The Yes must take effect before the worker runs again, and the worker must still be released whatever the answer. This needs a regression test. The damaged-workbook and worker-holding helpers in the single-file repair tests are private to that file, so other tests cannot reuse them.

In CSFSRepairProgressView::OnStopRepairing, the code suspends the repair thread, asks AskCancelProcess, and then calls ResumeRepairThread. Only after that does it store 1 into g_bSkipParse on kYes. Between the resume and the store, the worker is free to run. If it was near the end of the parse, it can finish without ever seeing the skip. The fix is to store g_bSkipParse first and then resume unconditionally. The comment should say that the Yes is recorded before the release and that the worker is never left held.

Reproducing this needs the same setup the single-file repair tests already build privately. SheetRecords builds kRows rows of NUMBER, LABELSST, RK and formula cells. DamagedWorkbook builds a two-sheet workbook and zeroes its CFB directory sectors, so the workbook can only be found by scanning. CHoldingSink sits in front of the repair page's bar and pauses the worker the first time a predicate holds. QPath is in the same file. A stop-path test, probably in a separate file, wants all of these. I could copy them, but duplicated fixtures drift apart. Instead I'll move them into a shared fixture header that this file includes in place of the engine WorkbookFixture include and CfbBuilder.h. The local kRows becomes an alias for the shared row count, so the existing tests keep their expectations.

While moving CHoldingSink, I'll stop hard-wiring g_bPauseParse inside it. The constructor takes the pause flag to set, and HoldWhen passes g_bPauseParse explicitly. That keeps the helper free of a fixed global and lets another test hold on a different flag if it needs to. The holding behaviour itself stays the same: it checks on both SetRange and SetPos, fires once through an atomic m_held, and reports whether it held through Held(). The anonymous-namespace constants kNoSourceMessage and kNoFileMessage stay in this file, since they belong only to these tests.

A test should hold the worker just before it would finish, trigger stop, answer Yes, and then release. It should assert that the parse is skipped rather than completing. It should also cover a No answer, where the worker must still resume and finish normally rather than stay paused. The existing SingleFileRepair tests should still pass unchanged with the shared fixture.